The picker-world test fixture makes its own report recorder for each test. That steals the program's message hook from the tests that run after it, so later tests record or answer dialogs wrongly. The tests need to count and answer messages through the program's single recorder and still see only the messages raised during their own run.

Right now the fixture has a ReportRecorder member, mReports. One test answers a prompt through mReports.answerNext(QMessageBox::No), and the tests check mReports.count(). Building a recorder probably takes over the global report hook. Once this fixture's recorder is gone, later tests no longer have a working hook. I want the fixture to use the shared recorder that Reports() returns, which I will include through EditorFixture.h. That recorder's count keeps growing across tests, so an absolute count would be wrong. I will store mReportsBefore = Reports().count() in SetUp and add NewReports() to return the difference.

Callers in the picker test and in the FeatTargets and FeatLists suites switch from mReports.count() to NewReports(). answerNext moves to Reports(). The expected values stay the same: 1 for the cancel-then-No case and 0 for the others. I should check that Reports() is safe to call during SetUp. I should also check that an answerNext left unconsumed by one test cannot affect the next test.